Test waits use scattered timeouts. Some are a hard-coded 20000 ms, and others fall back to Qt's short default for window activation, which can fail on a loaded machine. All test waits should share one generous limit, set in one place, so slow runs don't fail falsely.

Today the devsim log helper's waitForFrames defaults its timeout to a literal 20000 ms. The formula editor screenshot test passes its own 20000 to qWaitForWindowExposed. Several qWaitForWindowActive calls pass no timeout at all, so they probably use Qt's shorter default. These are the same kind of wait, "give the environment time," but each spells its limit differently. The window-activation ones are the most likely to flake under load. I'll put one shared constant, kGenerousWaitMs, in a small support header, WaitFor.h. The main window test file and this helper header include it.

I prefer a shared constant over copying the literal, because one value then controls every such wait and the intent shows in its name. Callers of waitForFrames can still pass their own timeout, so only the default moves. The main window test needs the include and the explicit argument, and the formula editor tests need the explicit argument. Other files with literal or default waits probably need the same look. Nothing new needs testing. The existing tests just have to still pass, and should flake less under load.